Saving or reading an overlay whose record holds many kept entries is slow. Each read parses the record file from scratch. Each save parses the old record again just to decide whether it is worth keeping as the previous one. A record of a thousand entries gets parsed over and over even when its bytes have not changed. The overlay should remember the record it last read or wrote and skip the parse when the file still holds exactly those bytes. Which record gets read, and when the previous one is kept, must not change.

Today `readRecord()` tries `recordPath_` and then the previous record's path. For each one it reads the file with `readSmallFile` and runs `OverlayRecord::fromJson`, accepting the result only if its theme equals `theme_`. `save()` reads the old record through the folder and parses it fully. If it is a good record of this theme, it is moved aside with `keepAs` before the new JSON is written. Both paths repeat the whole parse on every call, and a large record is usually just what this overlay wrote a moment earlier.

I want to keep a small cache on the overlay: the last bytes known to be a good record of this theme, plus their parsed form once it exists. Because `readRecord()` is const, the cache has to be mutable. When read bytes equal the cached bytes and a parsed record is cached, the read returns it directly. Otherwise it parses, and on success it stores both the bytes and the record. For the save decision I'll factor the "is this a readable record of our theme" check into a helper. That helper trusts a non-empty byte match and parses otherwise. After a successful write, the cache holds the written JSON with no parsed record yet, so the next read parses once and fills it in. I don't build the parsed record from `record` directly, so what a read returns always comes from the bytes themselves. If the saved record's theme differs from `theme_`, I clear the cache.

On edge cases, empty cached bytes must never count as a match, which is why the helper checks emptiness and the read path requires a cached record. Any change to the file, from outside or otherwise, simply fails the byte comparison and gets parsed. Tests should pin down four things: two saves in a row still keep the first as previous; an externally edited record is parsed afresh; a record of another theme is neither returned nor kept; and repeated reads return equal records.